Saving a model drops or mangles what its points carry, and nobody is told. Vertex colours, opacity, normals and texture coordinates should survive a save wherever the chosen format can hold them: PLY keeps all of them, OBJ keeps normals and texture coordinates, and STL keeps only the triangles. Whatever a format cannot hold should be reported as not saved. The size shown on each level button should match the real file, attributes included. Tests should prove the write/read round trip point for point, including seam points, so users can trust both the file and the size figure.

The writer tests today check OBJ text and numbers and the failure paths, and the size tests write bare geometry read from an STL. Nothing puts a model whose points carry colours, normals and texture coordinates through our writers and back through our reader. So I have no evidence that PLY keeps RGB or RGBA, or that OBJ keeps normals and UVs. The old PLY size estimate also assumes a header with only x, y, z and faces, which is wrong once attributes are written.

I want one data-driven test in the writer suite that covers each format. The model is a small hand-built square of two triangles plus a fifth point placed where the second point is but with different texture coordinates, which makes a seam. Seams are the usual place a writer or reader merges points or re-indexes them, so if positions, normals and UVs still match point for point after reading, the writer and reader agree on indexing. The colours follow a simple formula over 3 or 4 components, so RGB and RGBA PLY each get a row. The OBJ row uses opacity, and the STL row checks that all three attributes are reported as not saved.

I compare attribute sets rather than hard-coding expectations per row. The mesh/PointAttributes helpers give me the carried set from the model. Within the format's writable set, that becomes what should come back from the read. The rest of the carried set should equal what the not-saved query reports for that suffix. This ties the reader, the writer and the warning logic to a single definition, so a change in what a format holds only has to change in one place.

For the element checks I add a small comparison helper. It rejects a null array, a mismatch in component or value count, and any value off by more than 1e-6, reading both sides as doubles so unsigned char colours and float normals go through the same code. STL leaves the test early because there is nothing per point to compare. Colours are compared only for PLY, since OBJ is not expected to carry them back.

The size check goes in here for binary PLY. The file size must equal the estimate for 2 triangles and 5 points with the carried attributes. This needs the size function to take an attributes argument, and its header text to come from the PLY writer rather than from a hand-kept copy in LevelSizes, which I plan to replace with the writer's header. OBJ stays approximate, and that tolerance lives in the level-size test.

Other work comes with this: a shared WithAttributes helper in test support for the sphere cases, extra rows in the level-size test, and CLI coverage so that info lists the attributes and reduce and levels print one warning line per command. The includes in this file need the reader, LevelSizes, PointAttributes and vtkUnsignedCharArray.